The HTTP API runs settings reads, backup, restore, verify and repair by writing its own unit commands and post-processing. It also does its own auditing, recounting and tracking of what the unit holds. Any other way in, such as scene recall, has to do all of that again, and it can easily drift from the API: a missed audit entry, or a stale record of the unit's settings. These operations should behave the same whichever way in asks for them. The HTTP responses, status codes and error codes should stay as they are now.

Right now each of these handlers passes OnUnit two lambdas. The first runs on the unit's worker against a CommandLayer and returns a std::any. The second any_casts that value back and builds the answer. GetSettings reads each wanted setting with GetSetting and stops at the first Lost. Backup and Verify call ReadAllFromDevice. Restore calls UploadAndVerify. Repair reads, diffs against the golden file through DriftCheck, and enforces. The local Transfer struct carries the outcome, the held snapshot and the differences between the two lambdas, and OutcomeWord turns NotConnected into "offline". The finish lambdas also carry real core duties. Restore calls core.Recount and writes a restore audit entry with the result word and the difference count. Repair writes one audit entry per repaired setting and then recounts. Verify and Repair look up the golden file themselves and answer 400 "no-approved-file".

That is the cause. Policy about what gets audited, when the held snapshot is updated and when a unit is recounted sits in a transport layer. Scene recall already reaches into core.Act with its own raw command work for its fade reads. So each new caller copies a piece of this, and an untyped std::any makes a mismatch between the two halves a runtime cast failure instead of a compile error.

I could keep OnUnit and just move the lambdas into shared helpers. That still leaves the audit and recount to whoever builds the reply, and it keeps std::any. Instead I want the core to own each operation end to end: Read, Backup, Restore, Verify and Repair. Each takes a typed completion for the result and a Reply for refusals and unreachable units. The API then only maps a TransferResult or the read values onto JSON. The word mapping moves somewhere shared, so the API, and any later caller, say "offline" the same way. The restore word ("ok", "differs", or the outcome's word) needs the same treatment. Work, Finish and std::any go away, along with WhyNot's implicit QString conversion. Asked and Apply get clearer names, because scene recall calls them as separate steps.

Some details have to survive the move. GetSettings must still answer 409 "unit-stopped-answering" when fewer values came back than were asked for, or when the last one is not Done. That check belongs in a shared helper, so the read loop and its reader agree. Restore must still be refused before its body is parsed, so its early Admit stays, and the core checks again. Verify and Repair drop their own Admit and golden lookup, so the core has to give the same 400 text and code when there is no approved file. Repair still reports Lost when enforcement fails and applies the differences to the held copy. When a restore or repair stopped short, the old code set the held snapshot to nothing. I would rather have the core ask the worker to read the whole unit again, so its record does not just go blank.

Elsewhere, the change core's header loses its CommandLayer and any includes. Scene recall's fade read needs to use the new quiet Read-style call instead of raw SendSetting. Every caller of Asked or Apply needs the new names. This file also stops needing BulkTransfer, Drift and UnitFleet.

Tests should pin down the JSON bodies and status codes for each endpoint against a fake unit: 200 and 409 for backup, verify and repair; restore's result word and its restore-incomplete code; and "offline" for a disconnected unit. They should also check the audit log: exactly one restore entry, and one repaired entry per difference, each followed by a recount. They should check that verify and repair without a golden file answer 400 "no-approved-file", and that a malformed restore body is refused before the unit is touched.